Building a drone or music note today takes a local Note and a run of field assignments, with casts around the pitch class and octave. The same pattern repeats across the music code. A note should be writable as one readable expression that states only the fields that differ from the defaults, so these call sites are shorter and harder to get wrong.

In LanternDrone::blockedChordNote I default-construct a Note and set instrument, quantise, volume, echoSend, attack, hold and release one at a time. Then, under the AudioLock, I pick k from rng and assign note and octave with static_casts to int8_t from chordSemitone(k) and chordOctave(k) + 1. Other music files repeat this pattern. Note is gaining copy-returning steps: of, onGrid, sent, shaped with an attack/hold/release envelope, and tone, which does the int8_t casts itself. So I can build the fixed part of the note before taking the lock.

The rng draw and the chord lookup have to stay inside the lock, so I cannot fold the whole note into playDroneNote's argument. Instead I reassign n with n.tone(...) inside the locked block. Values must not change: volume 0.07f, echo send 1, envelope of half a beat, half a beat and two beats, octave chordOctave(k) + 1. A test should confirm that the resulting Note matches the old field-by-field one, including delay and frequency staying at their defaults.